The web page's graph cannot be browsed the way it can in the desktop window. Pointing at or clicking a past year, or using the browsing keys, does nothing. The page should let users browse past years on the graph, freeze one, and see the year's marker drawn over the shown graph. The saved picture must stay unmarked.

Today PageListener keeps a saved BatchScreen at ratio 1 and, only above ratio 1, a separate shown one. GraphPixels hands the page Shown().Graph() directly. The listener forgets the ratio once SetDeviceRatio rebuilds the pictures. It also ignores the browsing notifications, PastYearShown and BrowsingEnded. So nothing can draw a marker, and the page never learns that the graph needs redrawing. I won't draw the marker into the BatchScreen itself, because Saved() feeds the BMP export, which must stay clean. Instead, ShownGraph copies Shown().Graph() and draws the marker with DrawBrowseMarker onto a RasterCanvas over that copy. The canvas scales by deviceRatio_ when shown_ exists and otherwise by 1.0. That is why SetDeviceRatio now has to store the ratio.

PastYearShown and BrowsingEnded each set GraphChanged only when the marked year really changes, so repeated moves don't flood the page with redraws. The bindings need to call ShownGraph and to expose pointer, click and key entry points. A test should click a year and check the clock. It should check that the marker columns differ only in the shown graph, and that the saved BMP stays the same.